The library's process-wide converter pointers and its start-up flag are bare extern globals in the converters header. Tests read and reassign them directly, and the test support code resets start-up by writing to them. This state should sit behind one state record, with tests getting at it only through that record's accessors and reset, so that code outside it no longer pokes the library's globals.

Right now converters.h declares utf8Converter, osConverter, currentConverter, osDefaultConverter and zelInitialized as extern variables. Any code can read or overwrite them. The clearest case is zeltest::resetStartup, which assigns osConverter back into currentConverter and osDefaultConverter and clears zelInitialized by hand. I am moving this state into a record that zel/zel_state.h exposes. Reads become accessor calls, such as zel::utf8Converter(), and the manual reset becomes zel::resetZelStartup(). I am not just wrapping the globals with getters while leaving them extern, because that would keep the direct writes possible. The header keeps a comment pointing readers to the new location.

In this catalog test the only changes are an extra include and calling utf8Converter() rather than reading the variable. That applies both in the not-null assertion and in the converter passed to catgetsConverted. The bare name no longer exists, so every other test and helper that used these names needs the same rewrite. Existing tests cover the behaviour. They need to check that the reset still returns current and OS-default to osConverter and clears the initialized flag, and that start-up still runs only once.